The "Ajuda" button in the luminaire properties dialog does nothing. It was left disabled as a placeholder until a help viewer existed. That viewer now exists, so pressing the button should open the help page for luminaire properties. It should behave like the help buttons in the other dialogs being wired up at the same time.

Today TObjProp::Build adds an "&Ajuda" button to its QDialogButtonBox with the HelpRole and passes it to MarkHelpPending from calc/DialogButtons.h. Going by that header's comment, the call parks the button as disabled until a help window exists. Now that a shared help window is available, the button can open a topic of its own. I'll replace the placeholder with ConnectHelp from app/HelpWindow.h and give it the topic "propriedades-luminaria". Since MarkHelpPending was the only thing this file used from DialogButtons.h, that include goes and HelpWindow.h takes its place.

I won't use MakeDialogButtons here, even though it now accepts a topic. This dialog builds its own QDialogButtonBox, and its object names such as "Button2" and "AjudaBtn" have to stay as they are. A test should check that AjudaBtn is enabled and that clicking it asks for "propriedades-luminaria". The topic slug also still needs checking against the help content.